The test that walks through every user action and checks that each real edit marks the project modified, asks about saving on File > Quit, and is autosaved does not cover changing the terrain's grid resolution. That is a real edit: the heightmap is resampled. If it ever failed to mark the document modified, work would be lost without a question. Please cover it, at a small grid. Also, when an action wrongly leaves the document unmodified, the test should report that one action clearly rather than letting Quit close the window and set off a cascade of unrelated failures.

The test runs a list of actions from `Actions()`. Each one is marked as an edit or not. After every edit, `EveryEditIsAskedAboutOnQuitAndAutosaved` expects `Document().IsModified()`. It then sets the save answer to Cancel, clicks File > Quit, expects one more "asksave" call, and expects the form to still be visible. Last, it runs the frame loop and compares the autosave file with the project text. The terrain section creates a terrain and then regenerates it, sets the brush size, raises it, strokes it, applies, erodes, and strokes again before Close. Nothing in that section changes the grid resolution.

I want a step, placed right after the terrain is created, that picks a resolution of 32 in the terrain window. The window probably asks before it resamples, so the step queues a single yes answer in `YesNoAnswers` and clears the queue afterwards. It finds the radio button labelled "32" in the grid resolution group and clicks it. I click near the left edge, at x=8 and half the button's height, because that is where the indicator is, not on the label text. To check that the click really took effect, the step asserts that `Object(TerrainId)->GetHeightmap()->GetResolution()` is 32. The test needs the heightmap header for that. I count the step as an edit.

Putting the step early means every later terrain action runs on a 32-cell grid. `Stroke` currently presses at column 20, moves from 30 to 60 in steps of 10, and releases at 60. The two callers pass rows 40 and 80. On a 32-cell grid most of those cells lie outside the heightmap, so `CellToPoint` would either land off the terrain or clamp, and the strokes would probably change nothing. I shrink the stroke to press at 4, move from 8 to 24 in steps of 4, and release at 24, and I pass rows 10 and 20. That keeps every cell inside 0..31 and still gives several timed moves, each 50 ms apart on `TerrainClock`. I could scale each coordinate from the resolution, but that needs the resolution threaded into `Stroke`. Since the grid is fixed at 32 by the new step, fixed small numbers are simpler and easier to read.

The loop also needs hardening. When an edit fails to set the modified flag, `EXPECT_TRUE` records a failure but carries on and clicks Quit. With nothing to ask about, Quit closes the main window, and every later action then fails against a hidden or torn-down form. That buries the one real regression. So I check `IsModified()` first. If it is false, `ADD_FAILURE` names the problem ("File > Quit would close without a question") and the Quit click is skipped. Otherwise the Quit check runs as before, but the visibility check becomes `ASSERT_TRUE`. If the window did close, continuing makes no sense and the test should stop there. The autosave comparison still runs for every edit either way.

The grid step itself has edge cases. If no question is asked, one unused yes answer is simply cleared, so nothing leaks into later steps. If the question is asked but the answer queue handling changes, the resolution assertion catches it. If the radio button text differs, nothing is clicked, and the same assertion fails with a clear message instead of the failure turning up later.

What the test should pin down is this: changing the grid resolution resamples the heightmap to exactly 32, counts as a modification, triggers the save question on Quit, and appears in the autosave. The brush strokes on the smaller grid should still register as edits.